Test runs leave review frames scattered and behave inconsistently. Some tests save PNGs only when ORDRAKE_TEST_PNG_DIR is set, the dx canvas tests look at DX_FRAME_DIR instead, and the title and level-end screens always write into /tmp. Review frames should be saved only when one switch is set, ORDRAKE_PNG_DIR, so normal runs write nothing outside their own scratch space.

In this level-build test file, SavePng calls std::getenv("ORDRAKE_TEST_PNG_DIR") and joins the directory and name with "/". Other tests build the same path their own way, some with a different variable, and two screen tests write to /tmp unconditionally. I want one shared helper that resolves a review file name to a full path, or to an empty string when the switch is unset. SavePng, and each of the other save sites, then just checks for an empty path. That puts the environment lookup in one place, so this file no longer needs <cstdlib>.

FormFixture is also changing. Its root_ becomes a unique_ptr to a shared temp-folder object that cleans up on reset, in place of a std::filesystem::path. Expressions like root_.string() + "/outside.bmp" therefore no longer compile. I'll write *root_ / "outside.bmp" both for WriteBmp and for the outside path the background-name test checks. This assumes the folder's / operator gives something that converts to std::string. The test still has to show that a background name pointing outside the program folder is refused. It only builds that path differently.